The engine's soft clip stops following its written formula once its input passes about 1.5, where the cubic turns over. No reference comparison drives a signal that far, so the engine and the plain reference could drift apart there unnoticed.

Today SoftClip limits its input to ±1.5 before the cubic x − 0.1481495x³ and then limits the result to [−1, 1]. The written formula has no input limit. The reference is meant to be a literal transcription that the engine must match within 1e-9. So the engine's input clamp is a departure from the written formula, and nothing documents it as a kept fix. I am dropping the clamp and keeping only the output limits, which already keep the result bounded. I am also updating the comments on SoftClip and SoftClipUnit, since SoftClipUnit no longer has an input limit to mention.

The existing tests probably never push the soft clip past 1.5. I need a case that does: a 1 kHz sine just below full scale, on both main channels with a silent sidechain, through two factory presets whose detector value goes past 1.1. The test should assert that each preset loads as something other than the defaults, so a misspelled name cannot quietly test the defaults. It should then compare the engine against the reference in blocks of 480.